Ending a running program happens in several places: a game the player leaves, an event command that runs too long, and everything at the front end's exit. Each place asks the program to end, waits a grace period, then kills it. Each does this with its own timing constant and bookkeeping. The grace periods can drift apart and the logic is repeated. One shared way to end programs is wanted, with a single grace period.

Today the game watcher in ExitHold keeps EndAskedAt and Killed, uses its own KillAfterMs of 2000, and calls platformEndProcess with 0 and then 1. The events code keeps AskedAt and Killed per EndingRun and compares against EventKillAfterMs. platformEndWithin takes graceMs from its caller. Three copies of "ask, then kill if overdue" exist. I will move this into the platform layer. A struct records when the program was asked (-1 before) and whether it was killed. platformAskToEnd stamps the time and sends the polite signal. platformKillWhenOverdue kills once, after EndGraceMs, and returns 1 only on the call that kills. platformEndWithin takes the shared constant instead of a parameter.

The return value lets the game watcher keep its own stderr message about the kill, now quoting EndGraceMs. The events code needs no message. The check must be a no-op when the program was never asked, or when it is already killed, so repeated ticks never kill twice. Callers of platformEndWithin still need their graceMs argument dropped. A test should pin down these cases: no kill before the grace period, exactly one kill after it (returning 1), and nothing for a program that was never asked.